When a text uses the same symbol many times, the macro parser asks the symbol callback again for every occurrence, even though reading a symbol does not change anything. On large texts this doubles the callback traffic and costs time. A symbol repeated in one text should be asked only once. It must be asked again after a value that runs macros, because those macros may change what symbols return.

Right now `symbolPass` walks the text left to right. For every `%name%` that is not already on the expansion stack it calls `cb(symbol, {}, true)`, so a text with 20000 rows of `S` and `M` makes 40000 callbacks. Symbols only read state, so within one pass a repeated symbol gets the same answer as before. The exception is when a value contains macros or further symbols. `expandNested` runs those, and they may change state or stop the run. So I'll keep a small per-pass list of symbol/value pairs, look each symbol up before calling back, and empty the list whenever a result satisfies `mayHoldMacro` or contains a `%`. The list is a `QVarLengthArray` searched linearly with `std::find_if`. A text usually has only a few distinct symbols, so a hash map would probably add overhead for no gain. I won't make the cache outlive the pass or share it across levels. Nested expansions get their own pass and may run macros, so sharing would give stale answers.

Edge cases: the `onStack` check stays ahead of the lookup. A symbol whose value equals itself is still cached and skipped. Keys compare exactly, so `%a%` and `%A%` are asked separately. The tests should pin all of this down. `%a% %a% %A% %a%` should ask only `%a%` and `%A%`. With `%m%` yielding `{.run.}`, the sequence `%a% %m% %a% %m%` should ask every symbol again after each run. The large-text test changes to expect 20000 macro calls plus a single symbol call.